The IKEv2 lab setup builds its strongSwan system VPN with its own inline keychain lookup for the password. The application builds it differently, so the lab does not exercise the real password path. The lab's server connection is also IPv4-only and has no dead-peer detection. I want the lab to wire the system VPN the way the application does. Its server connection should carry both IPv4 and IPv6 virtual IPs and traffic selectors, and it should clear a child when the peer goes silent. That way bench runs measure what users actually get.

The lab setup hands StrongSwanVpn a lambda that asks the keychain for the persistent reference every time. The application now uses IKEv2Manager::passwordResolver. That resolver first asks the manager for the password it just stored and falls back to the keychain when no manager is set or the manager's saved reference does not match. If the lab keeps its own lambda, the bench pays a keychain round trip on each connect that the real app skips, and any bug in the manager-first path goes untested. So I build the resolver the same way the app's shared() does. I create a shared QPointer to the manager and pass it in before the manager exists, because StrongSwanVpn has to be constructed first and the manager takes it by reference. Once ikev2 is created I fill the pointer in. Until then the resolver just uses the keychain, and the QPointer guards against a manager that has been destroyed.

The server config only offered an IPv4 virtual IP and a 0.0.0.0/0 remote selector. StrongSwanVpn's decision to declare the tunnel established checks for leaks with machineHasIPv6(). On a machine with IPv6 the lab tunnel would probably be refused as leaking. I add "::" to vips and "::/0" to remote_ts so both families go through the tunnel. I also add dpd_delay and a dpd_action of clear on the child, so a vanished peer shows up as a child-updown going down rather than hanging.

A test should pin down a few things. After connecting, the status is Connected with both families covered. A connect resolves the password correctly whether the manager pointer is set or not. When the peer disappears, the tunnel ends instead of staying up.